Several refusal messages each assemble a year for display with their own inline wrapping: the year text passed through the message-direction helper. Every copy has to keep the year's minus left of its digits in Arabic. The wanted outcome is for all of these refusals to share one way of showing a year in a message. That keeps them consistent and means the rule lives in one place.

In farDatesRefusal the lambda `shown` calls platform::numberInMessage on reportpieces::yearText(v) for the first and last computable years. The same two-step pattern is repeated in the telescope refusal, in the phase year and Delta T refusals, and in incomputableDaysMessage. Each copy has to remember to wrap yearText for the interface language. That is the only reason this file includes platform/systemreason.h. I want reportpieces to offer a single helper that does both steps, so every refusal calls one thing. The helper goes next to yearText, taking the place of zoneText, whose one caller can use settings::signedHours.

Here the lambda becomes a one-liner over that helper, and the systemreason include can go. The other refusal files need the same edit. What the messages show should not change, so a test should pin down one year below 0 in Arabic and in English, to confirm the minus stays left of the digits. It should also check the first and last computable years exactly as the refusal text shows them now.